The committed-memory walk gives up too easily and reports badly. If the single large read buffer cannot be allocated, no memory is saved at all. Failure lines cut long report file names short. When the walk simply reaches the top of the target's address space, it logs a failure. A real query failure is logged with an error code that may no longer be the query's own, and the report never records that the walk was cut short.

The walk should:
- save what it can with whatever buffer it can get;
- name files in full;
- end quietly at the normal top of the address space;
- flag a genuine early stop.

Today `DumpCommittedMemory` allocates one buffer of `kRegionChunkSize` with nothrow `new`. If that fails, it logs, notes a failed write and returns, so no region is saved. The reader under it, `CopyRegionToFile`, already takes any chunk size. The only thing that forces the one large buffer is this allocation, and that is the wrong place for the walk to stop.

I want the walk to degrade instead of stopping. I'll put the buffer in a small RAII class that asks `VirtualAlloc` for `kRegionChunkSize`. On each refusal it logs the size and error and halves the request, for as long as the size stays above a page. If every attempt fails, it uses a one-page array held inside the object itself, so the walk always has somewhere to read into.

The buffer's size now has to travel with it. So `RegionStep` carries a chunk size, and `SaveRegion` passes that size on instead of the constant. The walk then reads in smaller pieces but still produces every line and every whole file. Because the last-resort page lives in the object, the destructor must release only a buffer that was actually allocated. Copying has to be forbidden.

The file name sits in a fixed 260-byte char array filled by `snprintf`, which silently truncates. A report path with multibyte characters easily passes 260 bytes in its ANSI form, and then the failure line names a file that does not exist. The file itself is opened by its wide name through `CreateRegionFile`, so only the logged name suffers. I'll keep the name as a `std::string` built from `reportPath` plus the formatted ".%08X.bin" suffix. Its `c_str()` then goes into `RegionFile`. The `<memory>` and `<new>` includes can go, and `<string>` comes in.

The end of the walk has two problems. First, `QueryAndDump` runs inside `guard.Run`, and the caller reads `GetLastError()` only afterwards. Anything in between may have overwritten the error, so I'll capture it right after `VirtualQueryEx` fails and store it in the step.

Second, the loop runs up to this process's `lpMaximumApplicationAddress`. A 32-bit target can have a lower top than that, so queries past the target's top are refused with `ERROR_INVALID_PARAMETER`, and that is simply where the walk ends. Every 32-bit process owns its user space at least up to 0x7FFE0000. So an invalid-parameter refusal at or above that address is the normal end, and I'll return quietly. Any other error, or the same error below that address, means regions above were left unsaved. That case still logs "VirtualQueryEx(%08X) failed (e=%d): the memory walk ends here" and should also mark the session's walk as cut, which probably needs a new note on the session. The path where the guard stops inside the query is unchanged.

Tests should pin down several things:
- When the large buffer is refused, each refusal gets a log line, reads happen at the fallback size, and the files are still complete. This includes the case where nothing can be allocated and one page is used.
- A report path longer than 260 ANSI bytes appears whole in the write-failure line.
- An invalid-parameter refusal high in the address space logs nothing.
- Another error code, or a refusal below that threshold, logs the real code and marks the cut.

For that, the simulated `VirtualQueryEx` needs a configurable error from the address where queries start failing.